The generated VB data-access classes break on some valid projects. A class, member or key named like a SQL reserved word (User, Order, Index, key, percent) produces statements SQL Server rejects. A class whose only member is its integer key gets an insert with an empty column list. Key lookups paste the value straight into the SQL text. The generated code should run against such projects: names bracketed, a usable insert, and lookups that pass the key as a parameter.

Today getSome builds its query by concatenation. For a string key it produces "select * from Note where note='" & _note & "'", and it calls DBHelp.ExecuteReader(sql, Nothing). Table and column names go in bare everywhere. The add statement always lists the members in parentheses, followed by matching @markers. For a class whose insert member list comes out empty, probably because an integer key is left out of it, that is "insert into Index() values()", which T-SQL does not accept. Index and the other reserved names fail as soon as they appear unbracketed.

The generator already builds SqlParameter entries for add and edit. So I would make the lookup take the same route: the SQL carries "@" plus the key name, and the value goes in through a one-element SqlParameter array with its Value set to the key parameter. Quoting the value by hand would be the other route, and it is the weaker one. The marker uses the member name while the VB argument keeps its prefixed name, so the Note test must now show @note alongside _note. When the member list is empty, the insert should fall back to "default values". The local-name guards also need to cover the type names the code writes, such as SqlParameter and Convert.

For tests, I need a project that packs the hard cases together. It should have reserved class, member and key names, a class referenced twice, a class that refers to itself, a key-only class, a member named like a referenced class's display member, and odd captions. Goldens for Order and Index then pin the whole output. The existing Note expectation needs updating to the parameterised lookup.